Replies that carry tables can be large, and reading them through Qt's JSON is slow. I want replies read with a faster JSON parser. Requests, and any reply that parser refuses, stay on Qt. The catch is that a reply must decode exactly the same either way: the same table, the same field descriptors and cell values, and on bad input the same error text naming the same column, row and value kind. If the two paths can drift apart, users would get different results or messages for the same server reply depending on which parser happened to read it.

Today `decodeTable` takes a `QJsonValue` and works through `QJsonObject` and `QJsonArray`. It reads the descriptors from the "table" member and loops over the object's keys to reject columns that have no descriptor. It then hands each column array to `decodeColumn`, which uses `jsonToInt32`, `jsonToInt64`, `jsonToBytes` and `jsonKindName`. For simdjson to be useful, a table has to be decoded straight from its DOM. Converting the whole reply into Qt values first would spend on allocation what the faster parse saved.

Writing a second copy of `decodeTable` for simdjson is the obvious shortcut, but two copies of these rules would drift. Instead I make the decoding generic over a small accessor struct, one for Qt and one for simdjson. Each answers the same questions: is it null, a string, a number, a whole number, a bool, an array or an object; what is its kind name; how to walk its elements or members. The Qt accessor just forwards to the existing helpers. `wholeInt32` and the byte-array reader become generic too, so both paths share the same range and 0–255 checks. Small non-table outputs can still be converted to Qt values cheaply on the reply side.

Several Qt behaviours have to be reproduced on purpose:
- **Whole numbers.** For a simdjson INT64 the value is taken directly. For a DOUBLE it counts only if it has no fraction and lies in [-2^63, 2^63). Any other type, including UINT64, is not whole; such a value is at least 2^63 and would not fit as a double under Qt either.
- **Short descriptor arrays.** Qt's `d.at(i)` past the end yields undefined, so `toInt` gives 0 and `toBool` gives false. I collect the entries into a vector and treat a missing entry, or one that is not a whole int32, as 0, and a missing or non-bool flag as false. `nullable` keeps its default of true when there are at most 8 entries.
- **Dates.** A non-string now explicitly becomes an empty string and so fails, as before.
- **Kind names.** The simdjson names must spell the same Turkish words `jsonKindName` returns. That needs a look to confirm.
- **Key order.** Qt keeps object keys sorted. To make "sütununun tanımı yok" name the same key, I gather the cell members into a hash, sort its keys and report the first one that has no descriptor.

Duplicate keys are another gap. Qt's object silently keeps one member, whereas simdjson hands me every member. In the generic walk I throw `JsonKeyGivenTwice` when a key repeats, whether it is "table" or a column. Probably that makes the reply side fall back to Qt for such bodies, which keeps the two readings in line; I need to check how the caller handles that exception.

Elsewhere, a `decodeTable` overload taking a `simdjson::dom::element` goes alongside the Qt one, and the header needs it. The reply decoder must parse with simdjson, send tables through the new overload, and keep a Qt-only reading for comparison. The build needs simdjson linked. Iterating a Qt array by const reference keeps the existing no-copy behaviour.

The tests that matter are differential. The table fuzzer should decode the same bytes through both overloads and require either equal tables, with the same fields, the same row count and equal columns, or identical error texts. The reply fuzzer should run the fast and the Qt-only decoders and require the same error kind and text, the same output positions and equal values.